Asking the main window to load a topic number that is not in the catalogue (zero, a negative number, or anything past the last topic) is not handled cleanly today. The catalogue lookup simply assumes the number is valid. A bad number should be refused outright. The clip panel should keep exactly the buttons, slots and tooltips it had, and a browser pane that was showing should stay visible. This matters because a stray or mistyped topic number should never wreck the screen the user is looking at or reach past the catalogue's data.

Right now `Catalogue::topic(n)` hands back a `const CatalogueTopic&`. Every caller, including `loadTopic` in the window and all the catalogue tests, takes that reference and reads `clips`, `layout` and the rest directly. Topic numbers are meant to run from 1 to `Catalogue::TopicCount`, which is how the `Totals` test walks them. But a reference has no way to say "there is no such topic". So a number outside that range either trips whatever check sits inside `topic()` or reads past the catalogue's data. I would guess the window's load path has no guard of its own, but I still need to look.

The cause is the shape of the lookup rather than a missing `if` in one caller. As long as `topic()` promises a valid object, each caller has to remember the range on its own, and it is easy to forget. I want the lookup itself to be able to answer "nothing here", so I am changing `topic()` to return a pointer that is null for any number outside the catalogue. I could instead add a bounds check only at the top of `loadTopic` and leave `topic()` as it is. That would fix this one path, but the next caller would be just as exposed. Returning a pointer makes the absent case visible at every call site.

With that in place, `loadTopic` asks for the topic first and returns at once if the answer is null. The order matters. The refusal has to happen before anything is touched: no buttons parked or placed, no slots cleared, no tooltips rewritten, and above all no browser pane hidden. I suspect the present load path hides `webBrowser1` early when it switches to a topic, so I need to check that nothing of that kind runs ahead of the lookup.

The tests that read the catalogue directly all have to follow the new return type. `EveryTopicLoadsAsListed` and `Totals` bind a reference, so they dereference the pointer. `EveryKeyAsListed` and `OnlyThePartsOfOneProgrammeShareAnExcerpt` reach into `clips`, so they use `->`. Their meaning does not change, because every number they pass is inside the catalogue. Any production code that calls `topic()` outside this file also has to be updated, and I should search for those callers.

The new test, `LoadingANumberOutsideTheCatalogueChangesNothing`, should pin down three things. First, it sets up a non-default state: topic 17 loaded and the browser pane made visible. Second, it takes a snapshot with `panelState` and then tries 0, -1, 65 and 1000. Those cover zero, a negative number, the value just past the last topic, and a value far beyond it. After each attempt the panel state must equal the snapshot, and the failure message names the number. Third, after all the attempts, `webBrowser1` must not be hidden. That catches a load that bails out halfway after already hiding the pane, which a panel-only comparison would miss.

Starting from topic 17 rather than the start-up topic means a refused load that quietly fell back to some default layout would show up as a difference. Running the four numbers in one loop against one snapshot also catches a bad load that changes nothing on its own but leaves something behind that the next call trips over.